The RLE decoder's painting of encoded runs has two problems. Its comments disagree with the code: they say each pattern is eight bytes, but the pattern is a 16-byte vector, and they give a pixel count per store that does not match the store loop. The loop that writes one store's worth of pattern is also written out twice, once for the in-row fast case and once for the clipped case. The comments should match the code, and there should be a single copy of that loop. Decoded output must not change.

Today an encoded run loads `Patterns[Value]`, a 16-byte `TPattern`, and takes one of two paths. When `Count <= RunStore` and `End <= W`, it fills `RunStore` bytes at `L + X` with 16-byte memcpys and sets `X = End`. Otherwise it clips to `N = std::min(End, W) - X`, steps `K` by `RunStore` while `K < N`, repeats the same inner memcpy loop at `At + K`, and advances `X` by `std::max(N, 0)`. Both paths write whole stores, so they can write past the run's last pixel. That is presumably allowed by slack in `TRleLine`, and I am leaving that behaviour alone. The two inner loops are identical. Keeping them separate risks one being changed without the other. The comment about eight bytes per value is simply wrong for a 16-byte vector.

I will put the store in a small lambda, `Paint`, that takes a destination and captures `Pattern` by reference. Both paths call it, so the control flow and bounds stay exactly as they are. A lambda rather than a separate function keeps the code local and is easy for the compiler to inline in this hot loop. I am also correcting the comments to sixteen bytes per pattern and 64 pixels per store. The 64 assumes `RunStore` is 64 for this instantiation, and I still need to check its definition. Edge cases keep their current handling: when `X` is already at or past `W`, `N` is zero or negative, nothing is painted and `X` does not move. Tests should compare output with the current decoder for runs shorter than, equal to and longer than `RunStore`, for runs crossing the right edge, and for runs that start past it.